The playback test fixture carries a helper that lists which voices in the synth engine are currently sounding, but no test relies on it anymore. The unused code should go, so the fixture only holds helpers that tests actually exercise and stays easy to read.

The fixture class has a `Sounding()` helper that walks `Engine().VoiceTable` for every index below `synth::VoiceCount` and collects the indices whose `active` field is nonzero. Alongside it sit `Voice(note)`, which returns a single voice entry, and `Silence()`, which clears the whole table. Tests seem to check voice state by reading a specific note through `Voice(note)`, which gives sharper assertions than comparing a list of active indices. That makes `Sounding()` dead weight in the fixture. I'm removing it instead of rewriting it because nothing it offers is needed.

Before deleting it I still need to search the test sources for any remaining `Sounding()` call, including in derived fixtures. If one turns up, I'll switch it to `Voice(note).active` checks first. `Voice`, `Silence`, `ShowsPlaying` and `ShowsIdle` stay as they are. No new test is needed. The existing suite compiling and passing is enough to confirm nothing depended on the helper.